Three things about the contract tooling need fixing. First, the types file for hospital procedures needs one type per parameter, so procedures with many parameters of the same type make long, error-prone lines. I want a short way to say "every parameter has this type."

Second, the type-mismatch check in the generated verification script does not run, because SQL Server rejects how it compares the two types.

Third, the generated rights script should grant the program INSERT, UPDATE and DELETE on a written table as separate statements, one right each.

Today `hospitalProcedures` reads sql/hospital-procedures.tsv into a map of type lists. It takes `types.value(k)` as a const list and stops with qFatal when the file types a procedure but the count differs from `entry->params.size()`. There is no shorthand, so a procedure with many parameters of one type needs the same name written out again and again. I am adding one form: a single token ending in "*". When the list has exactly one entry and it ends with '*', I replace it with `params.size()` copies of the token without the star. I expand it before the count check, so the check still applies to explicit lists. A file that gives two tokens where one carries a star is not expanded, because the expansion only happens for a lone token. I also update the comment above the function so it describes the file format fully.

Some edge cases. A procedure the file does not type gets an empty list and is not affected. A starred type on a procedure with no parameters expands to an empty list, which matches zero. A bare "*" would give an empty type name. It probably deserves no special handling, but I should keep it in mind. A test should check that "int*" on a three-parameter procedure gives three ints, and that the mismatch fatal still fires for an explicit list of the wrong length.

In the verification SQL, the problems insert computes its stop flag as `(e.TypeName LIKE '%char%') <> (f.TypeName LIKE '%char%')`. T-SQL has no boolean value that a predicate can produce inside an expression, so this is a syntax error. The whole script fails to run, and no problems are reported at all. I spell out the exclusive-or as two WHEN branches: expected text with found non-text, or the reverse, gives 1, and otherwise 0. This keeps the meaning the comment states: a mismatch stops the run where text meets a number or date-time. The outer WHERE still limits the rows to real type differences. A test should run the generated script against a database where a column differs char-to-int and one differs int-to-bigint, and check that the flags are 1 and 0.

In `rightsScript`, written tables get one combined GRANT for INSERT, UPDATE and DELETE. I emit one statement per right instead, by looping over the three names. SELECT for both roles stays as it is. The set of rights granted does not change, only the number of statements. This is probably so that each right lines up with the one-row-per-permission form the database reports, or so a failure points at a single right.

Anything that compares the rights script as text, such as expected-output fixtures or a check that reads the grants back, probably needs updating to expect three lines where there was one. I still need to look at that.